Reading a memo or blob field as text goes through an extra zero-filled buffer that is filled and then converted. Large memo texts should convert with less copying while returning exactly the same text and length as now.

Today the text overload of GetBlob asks GetBlobLength for the size and allocates a zero-filled std::string of that many bytes. It fills the string through ReadValue and then runs AnsiToString over it. For big memos that is one full allocation and copy before widening even starts. I want to widen the bytes where they already lie. I open the field's blob stream with bmRead and take a string_view over its Bytes(), which avoids another trip through ReadValue into a scratch buffer. I still need to check that Bytes() returns the whole value.

The result must not change. If the stream holds at least length bytes, I convert exactly the first length of them. If it holds fewer, the old buffer would have left the tail as NULs, so only in that case do I copy and pad with '\0' to length. A length of zero or less still returns 0 early and leaves text untouched. Tests should cover Windows-1252 high bytes, a stream shorter than the reported length (NUL padding) and a longer one (truncation), and check the returned length.